Our GUI tests each pick their own "give up" timeout. This file keeps a private 60-second constant, and other tests hard-code 60000 or 20000 at each wait. That makes the waits inconsistent and hard to tune for slow machines or CI. I want all of these hang deadlines to come from one shared value, so a fault waits the same time everywhere and the limit can be changed in one place.

Right now the `SendPaneOnX` fixture defines `kPatienceMs = 60000` in its anonymous namespace, with the note that only a fault waits this long. It uses that value for `qWaitForWindowExposed`, for `qWaitForWindowActive` and for the `qWaitFor` that waits until the grabbed pane matches what is on the display. Other tests write the same kind of deadline as bare literals, and some differ: one waits 20000 for a load to finish. I could keep the local constant and line the literals up with it, but separate copies would drift again. A single deadline in the shared testing support header, next to helpers such as `freePort`, is the natural home.

So I include `testing/TestSupport.h`, drop the local constant and use the shared deadline at all three waits here. The same replacement is needed at the other tests' waits. These calls return as soon as their condition holds, so the deadline matters only when something hangs, and passing runs should not get slower. `pageReady` may carry its own timeout and still needs a look. The tests should behave as before: the window shows, becomes active and catches up within the shared limit.